Koala and PRG exports always encode the picture on a background colour the encoder chooses for itself, so a file can come out on a different $D021 colour (and a different PRG border) than the one the user is working with. FLI exports already honour the picture's background. Koala and PRG should do the same, writing the background the caller passes in.

At present `export_koala` and `export_prg` take only the picture. They hand it to `export_as`, which calls `encode_multicolor(picture)`, and that encoder picks `best_background` internally. The FLI exports already receive a `background` argument, so the multicolour path is the one that ignores what the caller knows. The fix is to give `export_koala`, `export_prg` and `export_as` a `std::uint8_t background` and pass it on to an overload of `encode_multicolor` that takes a background. I keep the one-argument encoder as a thin wrapper that supplies `best_background(picture)`, so other callers keep today's choice. That is better than making every caller compute the background. Inside the new overload I mask the value with 0x0F so a stray high nibble cannot reach `c64_color_number`.

The header comments should state that the background becomes $D021 and the PRG's border. Every caller of the two exports needs updating to pass a background, probably the one currently shown. Tests should fix a specific background, for example 6 for Koala, and check that the written bytes equal `write_koala` or `write_prg` of the encoding on that background. For Koala, byte 10002 of the file should hold that colour.